A unit's combat value and the losses one country has dealt another have no upper bound. A corrupt save or a long campaign can push them to values that break sums and displays. They should be held within finite limits, both when computed and when read from saved games, with a warning whenever a saved value is out of range.

The limits header already defines caps for levels, strengths, points, production and the events effect. Combat value has no cap. ComputeCombatValue only floors it at 1, and the unit state reader stores the saved number unchecked. Losses have no cap either: AddLosses adds to the cell without limit, and losses.csv is parsed straight into a float. Losses are summed over every country, so a huge or infinite cell spoils the totals. I add a combat value cap of 1000000 next to the other int32 limits and a float losses cap of 1e9 next to kMaxProduction. Each cap gets a comment saying what it bounds.

Callers then clamp to these caps. ComputeCombatValue clamps to the range 1 to the cap. The reader clamps from 0 and logs a warning. AddLosses clamps to plus or minus the cap, and the CSV loader clamps and warns. Tests should check that values at each bound load unchanged, that values past a bound are held at the cap with a warning, and that adding to losses near the cap saturates.